The engine only builds on x86-64. The kernel unconditionally pulls in the x86 intrinsics and vector-set dispatch, so ARM machines and other processors cannot compile it. I want a portable build that gives bit-identical results. On x86-64 I also want to be able to force the plain scalar kernel, for testing and benchmarking.

Today the kernel header documents KernelIsa as returning "avx512", "avx2" or "sse2". The kernel source includes immintrin.h and builds every interior loop with x86 target attributes. Isas() returns a raw pointer that ChosenIsa walks until it finds a supported entry, and it relies on "sse2" always being there. None of that compiles on another processor. I'll define one switch in the header, set when __x86_64__ is present and KELVARO_PORTABLE_KERNEL is absent, so every file agrees on which build it is.

I'll gate the vector kernels behind that switch and add a scalar interior built on ScalarNodes, which already rounds the same way. Scalar goes last in the table so it is never chosen on x86-64 unless asked for. Returning a span lets ChosenIsa search a table of length one. I'll update the header comment to match.

Tests should run "scalar" without FMA. A portable build should report "scalar" and refuse the vector names. An unknown name such as "neon" should be refused everywhere. The threading helper's use of sched.h and pthread_atfork also needs guarding.